The road-channel spacing calculation currently works by side effect. It writes its per-section table to a report file named on the channel object. It temporarily overwrites the channel's length. It is cancelled through a flag on that same object. As a result, callers and tests have to set up temporary folders, read files back and restore state, and a cancelled or repeated run can leave the object altered. The calculation should leave the channel's inputs untouched and hand back everything it computes, including the per-section rows. Writing the text table should become a separate, explicit step.

Today CalcularEspacamento on TCanalEstrada takes the rain, the road and slope hydrographs, vibEstrada, an IAcompanhamento and an erodibility factor. It stores Espacamento, PerdaSolo, QMax and Secoes on the object and writes the table to e.ArquivoRelatorio. Because of that, the tests build a per-process temp folder for each case and read the file back to compare runs. They also check that a cancelled run does not replace an earlier table and leaves no temporaries behind. The length comes from the object too. The project test calls c.e.Comprimento(esp) before CalcularHidrogramaProjeto. The calculation code keeps a TRestaurarComprimento guard so it can put the typed length back afterwards. Cancelling means poking e->Cancelado from the accompaniment callback.

All of this comes from treating the channel object as both input and output. I want the length passed as an argument. Both CalcularHidrogramaCanal and CalcularEspacamento gain a comprimento parameter, and CalcularHidrogramaCanal becomes const. The spacing calculation fills an out-parameter result struct with Espacamento, PerdaSolo, PerdaToleravel, QMax and the per-section rows. Cancellation moves onto the accompaniment: TAcomp calls Cancelar(), the test resets it with Rearmar(), and the calculation code asks through CanceladoPor(a) instead of reading e.Cancelado. One alternative is to keep the file path but point it somewhere harmless. That still couples the engine to I/O and to the report layer. With the rows in memory, the report can be generated from the result, as GerarRelatorio(p, resultado, opcoes, doc) will be, and the engine header no longer needs RelatorioTexto.h.

Rewriting the tests follows from this. TCaso loses its folder and Tabela(). It keeps a length and a result, plus a helper that runs the calculation on the leito hydrograph or on a given one. Equality between runs with and without accompaniment becomes a section-by-section Perda comparison instead of a byte comparison of files. The single-meter case checks the formatted line through LinhaRelatorioTexto instead of the whole file. Round-tripping the file gets its own TabelaTexto test. It writes with EscreverRelatorioTexto, reads back with LerRelatorioTexto, and compares against LinhasComoNaTabela, since the file rounds values. That test keeps the check that only one file remains in the folder.

Several edge cases need pinning. A run cancelled during propagation must leave the section rows empty. Cancelled at section "5", the result should hold 5 rows and a spacing of at most 5. With no lateral inflow, the spacing equals the full length of 30, with zero loss and zero QMax. The tolerable loss for this case should come out as 2 * 1.3, so I assert that too.

I also need a test that the object stays intact. Run at 120, then at 60, and check three things: 60 rows, Comprimento() still 120, and the first 60 Perda values identical to those from the longer run. Then run at 120 again and get the same spacing and QMax. After CalcularHidrogramaProjeto with the computed spacing, Comprimento() should still read 80.

Elsewhere, the calculation code can drop TRestaurarComprimento and thread the length through instead. The report tests need to build resultado.Canal.Secoes from text lines rather than writing a file. The "missing table" and "bad line" failure cases go away, since there is no file left to be missing or malformed. Any caller that read e.Espacamento or relied on ArquivoRelatorio probably needs a look and a switch to the result. Whoever still wants the text file has to call EscreverRelatorioTexto explicitly.